The FreeType glyph tests are long-winded. Related facts are spread over several separate assertions, a few checks repeat what other tests already pin down, and some bounds are looser than what they mean to say. For example, the row pitch is tested as a range rather than as "padded to whole 32-bit words". I want the file tightened so each test reads as a short list of the facts it guards, with failure messages that still identify the code or position involved. Behaviour coverage must not drop where it matters, and the pitch rule should become exact.

The tests currently state many single properties one line at a time. The Japanese fallback test opens three faces and checks that each renders hiragana with a separate `EXPECT_TRUE` and `EXPECT_GT`. The full-block test checks pitch with three inequalities: pitch divisible by 4, pitch at least `blackBoxX`, and pitch below `blackBoxX + 4`. Padding bytes are checked in a separate branch from the 64 ceiling. Helper functions each declare their own `std::error_code`. The threaded cache test spells out every declaration, thread and join on its own line. None of this is wrong, but it is noise around what is being asserted.

I mostly want to fold related conditions into one expectation and keep a streamed message that says which case failed. The hiragana check becomes `Glyph(...) && glyph.blackBoxX > 0` with the file path streamed. The IPA Gothic check becomes `!Exists(kIpaGothic) || SameFile(...)`. The by-name IPAPGothic open merges the null check into the expectation, so a missing face fails that expectation and no longer aborts. The broken-file loop becomes `!Glyph || size == ByteSize()`. I rename `proportional` to `pGothic` so the three declarations fit on one line and match the constant names.

The pitch rule gets restated, with no real strengthening. The three inequalities amount to "the smallest multiple of 4 at or above `blackBoxX`", so I state that directly as `(blackBoxX + 3) / 4 * 4` and add a comment about Windows handing out 32-bit-aligned rows. Inside the row loop, one `EXPECT_LE` with a bound of 64 inside the black box and 0 in the padding covers both the ceiling and the zeroed padding. I stream row and column so a failure still points to the byte.

Some checks I drop because other tests already pin them more tightly. The ascent range of 14 to 20 in the full-block test is probably redundant next to `SizesByTheWindowsCellHeight`, which fixes the ascent at 18 for the 21-pixel cell. The square's `blackBoxX`/`blackBoxY` at most 20 in that sizing test is probably covered by the loop that keeps every glyph, the square included, inside the 21-pixel cell. Before removing them I need to confirm the containment loop really bounds both axes against the cell.

For the spaces test, I no longer hand-craft a dirty bitmap with `blackBoxX = 7` and seven coverage bytes. I render a real hiragana into it first and assert that render succeeds. That makes "whatever the caller's bitmap held before" a realistic prior state with pitch, coverage and box all set. The three zero checks become one expectation, with the code streamed.

One edge case is the shared `std::error_code`. Moving it to file scope lets `SameFile` and `Exists` share one object. That only holds up if they are never called concurrently. The callers I know of run on the test's own thread, not inside the two-thread cache test, but I will check that before settling on it. Finally, I need to read every merged expectation for correct short-circuit behaviour: `Glyph` must still run before `blackBoxX` is read, and `Exists` must gate `SameFile`. The tests should still pin the face fallback, the exact word-aligned pitch, zero padding and coverage ceiling, empty results for spaces, and cache equality under two threads.